The startup tests prove that a failing device choice is reported, but nothing proves that a successful switch of MIDI input or output after startup works. Nothing checks that the old port is closed, that the new one is opened and started, that the Note On filter the user set still applies, or that the new choice is what gets remembered on exit. The fallback test for out-of-range remembered indexes also only checks that two values agree, not which device was picked. I want tests that pin these behaviours so a regression in device switching is caught.

The startup fixture builds a window on a scripted backend with given input and output device names and remembered indexes, then lets tests inspect the combos, the backend's event log and the dialogs that were shown. The fallback test for remembered indexes outside the list compares `MIDIInput1().DeviceIndex()` with `modGlobals::InputDeviceIndex`. Both are probably written from the same chosen value, so that check passes whichever device is picked. The opened-events list already names the device, but I want the index itself stated. I will add a `chosenIn` field to each case (0, 2 and 1) and check both the port and the global against it. This also documents that a remembered input index of 3 falls back to 0, and that 2, the last of three inputs, is kept.

The fixture has its own `shownTexts()` that flattens `dialogs->shown` into text. Other test files will probably want the same view, so I will use `shownTexts()` on the scripted dialogs object and drop the local copy. That method has to exist on the dialogs support class, so I need to check that it is there before the fixture relies on it. Selecting an entry is also done by hand in the failing-choice test: set the current index, then emit `activated`, because a programmatic `setCurrentIndex` does not fire the user-facing signal. I will turn that into a `choose(comboName, entry)` helper so both device tests drive the combos the same way.

The new test, SwitchingClosesTheOldPortAndKeepsTheFilter, starts with two inputs and two outputs and triggers the `mnuNoteOn` action to withhold Note On. It clears the event log, then chooses entry 1 in each combo. The log must read close in In A, open in In B, close out Out A, open out Out B, in that order. Closing first matters because the failing-choice test already expects the old port to be closed before the new open is tried. The input's `PortState()` must be 2, which means the new port is started and not merely open, and no dialog may appear.

The new port must still apply the filter. I will push a Note On and then a Note Off through the backend's sink. Rows reach the grid through a queued notification handled on the UI thread, so I wait with `QTRY_COMPARE` until `grdMIDIIn` reports two rows: one message row plus the empty last row. Cell (1, 1) must then read "80", which shows the Note On was dropped and not merely placed after the other row. `QTRY_COMPARE` needs QTest, and the lookups need the QAction and QTableView headers.

The last check is persistence. After `window->close()`, I read the preferences file at the path the preferences module gives. Its content must be exactly "[MIDI I/O]\r\nInput=1\r\nOutput=1\r\n", so the new choice, and not the startup one, is what gets saved. Comparing the whole file also pins the section name and the CRLF line endings. This assumes the fixture points preferences at a fresh location for each test, which I should confirm.

Finally, the `Fgi` test about row-major indexing and overflow has nothing to do with startup or device choice. I will take it out of this file. Where that behaviour is covered, if anywhere, still needs a look, so that its coverage does not silently disappear.